Sending a receipt to the printer is written out twice: once for direct printing of a job and once for the Print button of the preview window. The two copies already differ in how they mark printing in progress. One shared way to print, with the same outcome from both places, is wanted, so that fixes land once.

Today TblPrint::doPrint and fPrint::cmdPrint_Click each take the printer, open a PainterSurface, point oTarget at it, call DoStylePrint, end the document and clear oTarget. fPrint sets bWithPrinter true only when a printer exists and clears it inside that branch. doPrint never sets it true there, probably relying on InitPrint, and clears it afterwards in every case. doPrint and doSetup also both repeat the sngCover assignment and the bTaoDa reset after InitPrint.

I'll move the printer sequence into basPrint next to DoStylePrint, taking the state and a possibly null QPrinter and returning whether a page went out. It sets bWithPrinter true for the duration, so the preview stays still, and resets oTarget and bWithPrinter on every path once a printer is given. The surface is closed in its own scope before oTarget is cleared. The callers keep their own messages, since their icons differ, and fPrint keeps its scale swap around the call. InitPrint takes sngCover so the cover handling lives in one place. The headers and includes move accordingly. A test should pin down that a null printer or an inactive surface gives false, and that an inactive surface leaves oTarget null and bWithPrinter false.